Two coordinator tests each carry their own copy of the same setup. Each one begins a capture, waits until the pin made ahead is ready, gathers the overlay's selection windows, and drags out a selection on the first screen. Because the copies sit apart, a change in how the test drives the overlay has to be made twice, and the two copies can drift. I want one shared way to do this in the test file. A failed wait inside it should still stop the calling test, and the tests' behaviour and checks should stay the same.

Today both ThePinMadeWhileTheUserSelectsShowsTheCaptureAndNoneIsLeftBehind and TheOverlayStaysUntilTheWindowManagerHasMappedThePicture open the same way. They call coordinator.beginCapture(), then wait up to 2000 ms until spareCaptureWindows reports exactly one. They copy every SelectionView from selectionController()->windows() into a list of QPointer. Then they press at one point and release at another on the first view, using the same two points, (300, 100) and (500, 220). After that the two tests diverge: one checks captureCompleted and the spare count, and the other holds the window manager and inspects the panel.

I want a free helper next to spareCaptureWindows that takes the coordinator, the two points and an out-pointer to the overlay list. The tests need that list afterwards, since the QPointers are how they watch the windows go away, so the helper has to hand it back rather than keep it. The two points become parameters even though both callers pass the same values today. They describe the drag, and a future test may want a different one.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in, and only works in a void function. So the helper returns void and writes its output through the pointer, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE. If the wait for the pin made ahead times out, the test then stops instead of running on and pressing on an overlay that is not ready. I could return the list by value, but then the helper could not use ASSERT_TRUE, and the wait failure would have to be reported some other way.

The helper appends to the list it is given rather than clearing it, so callers must pass an empty list. Both do, declaring it just before the call. The QSignalSpy on captureCompleted is still created before the helper runs, so a completion that arrives during the drag is still recorded. No behaviour changes, so no new test is needed. The check is that both tests read the same and still pass, and that a forced timeout in the wait stops the caller at the wrapped call.